The fine painter's prints of the example scenes do not come out as wanted: where the print magnifies the picture, its pixels are not painted as crisp flat squares, and there is no way to choose how the picture is read. Sharp pixels should be the default, with smoothing available on request through `--picture-pixels sharp|smooth` for photos.

Today `RenderAnamorphosis` calls `PaintPrintAtResolution` with only the anamorph, the painter index and the resolution, so a user cannot say how the fine painter reads the picture. Probably the fine painter now blends neighbouring picture pixels where the print magnifies them. That suits photos but softens the edges of pixel art and diagrams. I will add a `PicturePixels` choice, Sharp or Smooth, in `PrintGrid.h`. It goes into `RenderOptions` as `Pixels`, defaulting to Sharp, and is read in `ReadPainter` from a new `--picture-pixels` option. Any value other than sharp or smooth fails with `kExitBadInput` and a message naming the value. The choice is then passed as a fourth argument to `PaintPrintAtResolution`. I prefer an explicit option over changing the fine painter alone, because smoothing is still the better reading for photos.

Because Sharp is the default, the fine painter's output changes for every example. In `EveryPainterPaintsTheExamplesAsPinned`, the last pinned hash changes for cylinder-mirror, cone-mirror and glass-sphere, and the first three stay as they are. That last hash is probably the fine painter's, and the other painters should probably ignore the choice, which still needs a look. The golden test pins only the default reading. A separate check for smooth and for a rejected value would be worth adding.